The print buttons hand a bare template name such as "VarnelKarton.frf" to the report print path, which then opens a preview. That path needs to behave reliably end to end. It should find the template in the current working folder and show the preview with the laid-out pages. If the template is missing, it should report an error that names the full path it tried. If the report fails while it is being built, for example an item summary printed before any collection has set its date, it should surface that error and open no preview.

The existing template test lays out each template and paints it to a PDF, checking only the file size. That proves the layout and painting work. It does not prove what a user actually goes through: pressing a print button, which calls ShowReportFile with a bare file name and opens a ReportPreview dialog modally. Bare names resolve against the working folder, so where the templates sit matters. A failure before the preview (a missing file or a bad variable) has to come out as an error rather than an empty or half-built preview.

To cover this I run ShowReportFile itself rather than calling the layout pieces directly. A modal dialog would block a test, so I install the scripted platform and queue one modal run. That run casts the dialog to ReportPreview, takes the Title band texts from its pages, and returns 0. The platform's record of shown dialogs then tells me exactly which dialogs opened. I copy VarnelKarton.frf and VarnelOsszesito.frf into a temporary directory and make it the current directory, so name resolution really depends on the working folder and not on the source template directory. The card query ZQ11 gets the card condition with an article number and a January 2024 date range, so the card report has data to lay out.

The test should pin down four things. The card report opens exactly one "ReportPreview" and its first title reads "Cikk karton". A missing "VarnelNincs.frf" throws, and the message contains the full path inside the working folder, so a user can see where the program looked. With SummaryDateFrom cleared, the summary report throws "'' is not a valid date". After that failure the list of shown dialogs is still just the single preview, meaning no second preview opened. That last check matters because building the report probably fails inside variable evaluation, and the preview must not be constructed first.

This test changes shared state, so it must put things back. After the summary attempt I call setCollectedVariables to restore the collected variables, and I restore the previous working directory before the final comparisons, so later tests see the usual setup. If ShowReportFile does not yet resolve names against the working folder, or does not put the attempted path into its error, that code needs a look as well. The test also needs the preview and scripted platform headers included.